When reading a mode's camera defaults fails, for example because the camera was unplugged, the controller can return the exposure and other defaults of a different mode that was read earlier. The caller stores those into this mode's settings permanently. A failed read should fall back to the built-in defaults for that mode and never reuse another mode's values.

Today `Defaults` reads the register block in 32-byte chunks into one shared `blockCache_`. It relies on a failed `QLV_EEPROMRead` leaving stale or zero bytes that `isValidRegisterBlock` then rejects. But when the camera is gone the reads probably leave the buffer untouched. The stale bytes are a valid block from whichever mode was read last, so they pass the check. I plan to keep one cache per settings index, 2 × (camera mode − 1) + resolution mode, in a six-element array. Stale bytes are then only ever this mode's own. An index outside the array falls back to a local zeroed scratch block, which fails validation and yields the built-in block.

The test writes a valid block with exposure 0x04D2 for mode 1 at resolution 0 and confirms that mode 1 reads it back. It then unplugs the camera and checks that mode 2 gets the built-in 805 rather than the 0x04D2 left from mode 1.